Every sheet and page builds its own borderless, see-through scroll area from the same handful of settings. The format sheet does it twice: once for its main content and once for the horizontal thumbnail picker strip. The copies have already drifted apart, and a new view can easily miss a setting and paint an opaque viewport or show a stray frame. The format sheet should use the same shared transparent scroll area as the rest of the app. It should look and scroll exactly as it does today.

FormatSheet builds m_scroll as a plain QScrollArea. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off and stops the viewport from filling its background. It then adds a "QScrollArea { background: transparent; }" style sheet. In buildPicker, the strip is another QScrollArea. It has no frame, a fixed height of kPickerThumb + 2, the vertical bar off and a viewport that doesn't fill its background. It never sets widgetResizable, so it keeps Qt's default of false. The same boilerplate is repeated in the link history, maintenance, history, language, move-to-folder, sidebar and FAQ views. I'm moving all of them to TransparentScrollArea, which takes an orientation, so this file follows.

The main area becomes TransparentScrollArea(this), and the strip becomes TransparentScrollArea(picker, Qt::Horizontal). I keep both style sheets. The helper also handles the frame, the transparency, resizing and the scroll bar policy, but this sheet's style sheet also affects how the scroll bar is drawn, so dropping it would change the look. A short comment says so, so nobody deletes it as redundant. The catch is the strip. The shared type is probably widget-resizable by default, which is right for the vertical lists. The strip's inner row of thumbnails has to keep its own width so it can overflow and scroll, so I set setWidgetResizable(false) explicitly. The fixed height stays. HistoryPage's chip strip handles a similar case, though there it re-sets a scroll bar policy.

A test should check both areas. Each should have no frame and a viewport that doesn't fill its background. The main area should have no horizontal scroll bar. The strip should have no vertical scroll bar, be non-resizable and keep its fixed height, and its content should still scroll sideways when it's wider than the sheet.